In the header, the declaration for raising a RuntimeError from a caught standard exception's text trails after the `caught<E>()` helper. There it reads as part of that helper's group. It should sit with the other exception-translation entry points, so the header is easier to scan. Behaviour must not change.

Right now the header declares `translateException` first. Then comes the comment about reading the handled exception's object across separate C++ runtimes, then the `caught<E>()` template, and only after that `raiseNativeError`. `raiseNativeError` is a sibling of `translateException`: both turn a native failure into a Python RuntimeError and both return null. But its placement attaches it to the `caught` documentation block. I want to move its declaration and doc comment directly under `translateException` and leave `caught` to close that section before the "Forms" divider. I could instead move `caught` down, but that would split its doc comment from the `caughtObject` explanation above it.

Declarations at namespace scope don't depend on order except for earlier use. Moving the declaration up only makes it visible sooner, so no caller breaks. In the accompanying source file, the `kStandardExceptions` table is reflowed and `bad_array_new_length` moves after `bad_typeid`. I still need to check that nothing relies on the table's order. Neither move changes behaviour, so the only test is that everything still builds and the existing exception-translation tests pass.